The grabber's last error is recorded inconsistently across exports. In one group of exports a successful call leaves the previous failure code in place, while others overwrite it with their result. Every storing export should record its outcome, whether it succeeds, fails or throws.

Two source files each keep a private masterOf and storing in an anonymous namespace, and the two storing bodies differ. One passes the body straight to velmora::guarded, so setLastError runs only when an exception turns into a code such as ERR_NO_MEMORY. The other wraps the body so that its result, success included, goes through setLastError. Other exports also cast fg->appletHandle to Fg_StdMaster themselves. Patching the lagging copy would fix it today, but the copies could drift apart again.

So I am moving both helpers into this shared header, next to guarded, and using the storing form that records every result. The two files pick them up with using-declarations. The shading and XML call sites switch to velmora::masterOf, and the XML export still binds the result to a const pointer. The header now needs std_master.h and velmora.h. A test should show that a success after a failure replaces the stored error in the exports that used to keep the stale one, and that a thrown exception still stores ERR_NO_MEMORY.